When a capture to file is running and nobody touches the machine, the system can go to sleep on its idle timer, and the capture just stops recording. Long unattended captures are the main use, so this loses data. While any capture is open, the machine should be kept awake on its idle timer, and allowed to sleep again once capturing stops. Save File, which ends one capture and starts the next, should keep the machine awake the whole time with no gap. The capture field should say when sleep is actually being held off, since the system may refuse the request.

Right now the session opens and closes captures in StartCapture and FinishedWith, and each of them updates ticking and the capture field, but nothing tells the system to stay awake. The window interface already abstracts per-platform things like SetTicking, so I'll add a pair beside it: HoldOffSleep(on) as a request, and SleepHeldOff() for whether the system actually granted it. The system can refuse, or grant it only later. On Windows, SetThreadExecutionState belongs to the GUI thread, which suits a call made from the session. The Qt form hands the work to an inhibitor object.

The session tracks the state it last requested in holdingSleep_, and only calls the window when that changes. UpdateSleepHold goes after UpdateTicking in both StartCapture and FinishedWith. The tricky part is SaveFile. It finishes the current capture and then starts the next one, and a naive update would release the hold and take it again in between. So I set a savingFile_ flag around that span. While it is set, UpdateSleepHold ignores the transition to off. If StartCapture throws, I clear the flag and call UpdateSleepHold in the catch handler so the hold is let go. That case leaves no capture open. In RefreshCaptureField I append "; sleep held off" only when SleepHeldOff() reports true, so the text reflects the system's answer and not our request.

The fake window needs a configurable answer from the system, and it should record each request. The test covers two things: two SaveFiles in a row give only one true request, and StopCapture gives a false. A third SaveFile then requests again, and Shutdown releases it. The field suffix should appear only when the hold is granted. I'll run this with the grant both on and off.